Benchmark times are skewed because every heap allocation and release in a benchmark program updates the peak-memory counters, including inside timed loops. Memory should be counted only while a peak measurement is open, taken in a separate pass outside the timed loop, so that the reported times run at full speed and peak figures stay exact.

Today the replaced operator new and delete always update the atomic Held and Peak counts through malloc_usable_size, so each allocation in a timed loop pays for counting. PeakMemoryScope only resets Peak to the current Held at construction and reads it later. I want counting gated by an open-scope count. The scope raises it in its constructor and lowers it in a destructor, and I delete copying so the count cannot be unbalanced. The header comment has to say the peak is measured in its own pass. The alternative is cheapening the counting itself, but any per-allocation atomic work still touches the timed loop, so skipping it outside scopes is the better route.

Gating has a cost. Memory allocated before a scope and freed inside it is subtracted without having been added, so Held can go below zero. That is why Held, Peak and FStart become signed 64-bit, and why PeakBytes casts back to size_t only when the peak exceeds the start. Only the change of Held within a scope is meaningful. A test should check that an allocation inside a scope is reported and one outside is not, and that a free of older memory inside a scope does not wrap the result.